The JACK output side needs to pull queued messages out of the event ring from inside the realtime process cycle. Today the only way to take a message out is `Pop`, which fills a `std::vector`. The JACK cycle should be able to take messages out without allocating, straight into the buffer it writes.

Today `EventRing::Pop` copies the next message into a caller's `std::vector<std::uint8_t>`. That vector may resize, which is a problem inside the graph thread's process callback. The new JACK out port probably needs to know a message's length before it commits to it, so it can check that the message fits the port's event size or a scratch buffer. Only then should it copy the bytes out. So I am splitting the consumer side in two. `PeekLength` reads the length prefix at `tail_` without moving `tail_`, and returns false when `head_` equals `tail_`. `PopInto` copies the payload after the prefix into the caller's memory and moves `tail_` past the whole record with a release store.

A null `to` skips the message without copying it. The cycle can then drop a message it cannot place. `PopInto` on an empty ring does nothing. The caller has to provide room for the peeked length; I don't check that, and the header comment states it. The header also needs the two declarations. Tests should cover the peek on an empty ring, that peek leaves the message in place, that `PopInto` delivers the exact bytes across the ring's wrap, and that null drops exactly one message.